Settings are read and written through type-named calls such as GetString, SetString and GetInt. A caller can use the wrong one for a setting's type, and numeric settings like DownloadMaxBytes get parsed by hand at the call site. The wanted outcome is that each setting's type decides how it is read and written, so callers cannot mismatch it.

Today the download dialog stores the chosen folder through m_settings.SetString(Setting::FccStorageLocation, ...) in OnBrowse. OnDownload stores both the folder and the archive URL the same way before calling Sync. Because the call names the type, nothing ties it to the setting's real type. Elsewhere, the DownloadMaxBytes value is read as a string and its leading digits are trimmed and parsed by hand into a 64-bit value. Settings.cpp also keeps a hand-written table of every setting that can drift from the declarations.

I am moving to a single typed Get and Set per setting, with the table generated from one list. In this dialog that makes every call Set, with no change in behaviour: both values stay strings, and the Sync call and target path stay as they are. The other callers change the same way, in the BuildFCCDb dialog, the QRZ accounts code, the storage and options helpers, and the download test. The test should still confirm that the stored folder and URL read back after a download.